The EEPROM form's four buttons are not enabled the way a user expects. Read-back on a parallel port is turned off only through a model entry. The buttons that need known settings do not follow what is actually shown. A running read or write leaves its own button pressable until its message is seen. Buttons should reflect the real state, and tab order must still start with them.

Right now buildButtonRow calls bind on every button, so the buttons sit in bound_ with ControlKind::Button. Their enabled state goes through model_ entries such as "btnReadPrint", and FormShow turns off the parallel read-back by setting that entry. This puts purely view-side state into the model. The model can't express "off while my own sequence runs" or "off until the settings shown are known". So I'm taking the buttons out of bound_ and giving the form its own flags, canReadBack_, reading_, writing_ and settingsShownKnown_. A single showButtons call, made at the end of showModel, sets the enabled state of all four buttons, three of them from those flags and btnReadFile always on. The Button cases in takeUserChanges and showModel become dead code and go.

Dropping bind has a cost: setTabOrder walked bound_ alone, and bound_ was what put the buttons first. I'll build the chain with btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile first, then the bound_ widgets, and keep expanding RadioGroups into their buttons. The layout test should check the enabled states on the widgets directly, no longer through model()["btnReadPrint"]. It should also pin down that the tab order still leads with the four buttons.